When a debug-server controller leaves while the card still has packets queued for it, or while it is writing one, every failed send logs an ERROR line ("Error when writing to the Port"). A controller that left is not a fault. It should cost one line saying the controller has gone and no error lines, and the next controller should still be served.

In strataTxSend, a failed write that is not the early-return case logs an ERROR with errno. Today strataWritePort returns EBADF when portFd is negative, and a write that meets the peer's reset or close returns the raw errno. So every packet still queued for a departed controller produces an error line. I'm changing the write side so that "no connection" comes back as ENOTCONN: a missing fd does this, and so does a write in debug-server mode that hits EPIPE or ECONNRESET, which also ends the connection once and flushes the queue.

Here, ENOTCONN gets its own branch before the generic error branch. It logs at INFO, the same way the branch above it reports an unsent packet, and then returns. strata_send_packet should probably skip ENOTCONN the same way it skips ECANCELED. A test should cover controllers that close and controllers that reset, over several rounds. It should expect no ERROR lines, exactly one lost-connection line, and the next controller answered.